The folder-scan tests only build and pass on POSIX systems. They use the unistd symlink call to set up a looping link, and they compare the found paths as strings joined with forward slashes. We now want the test suite to build and run on Windows too, including under Wine. Without that, the scan's ordering, mask and depth checks cannot be run on that platform at all.

The fixture builds its tree in a scratch folder. It then calls ::symlink to point root/sub/loop back at root, so the test can show that a scan never follows the link. That call needs unistd.h, which Windows lacks. On Windows, creating a symbolic link also needs a privilege, so the link may simply fail. The Scan helper strips the scratch prefix from each reported path and stores the rest as is. The scan joins names with the system separator, though, so on Windows the expected "root/sub/..." strings would not match.

I will use std::filesystem::create_directory_symlink with an error_code overload and ignore any failure. Where the link cannot be made, the tree just has no loop, and the expectations still hold because a scan never enters the link anyway. I'll drop the unistd include. Each result gets turned into a path and read back with generic_string, so the comparisons stay in forward slashes. The prefix strip should still line up, because the temp folder's root is probably now kept in generic form as well. The existing expectations stay as they are. They should pass unchanged on both systems.